The bench tool still drives the search through the old global state: the shared settings, the board and record globals, and the search struct. The engine now keeps this state in per-engine objects, so the bench has to drive the search through those objects to keep building and to measure the code the engine actually runs. The timed mode should also take an optional thread count, given as `ruvan-bench timed MS [THREADS]`, so multi-threaded speed and depth can be measured. The fixed-depth signature runs must still start every position from empty tables, so that each position's count stays independent of the others.

Right now the bench sets up each position by writing straight into globals. It fills in the rule and the extents of `settings`, sets `lineSize`, and resets `recordCount` and `blockCount`. It then writes moves into `gameRecord`, resets `builtRule` and `updateRadius`, and calls `rebuildBoard()`. After that it wipes the tables with `clearHashTables()` and `clearFourCache()`. `searchPosition` then sets the clock fields in `settings` and `search.fixedDepth`, calls `beginThink()` and `deepen()`, and reads the results back from `search.nodeCount`, `search.bestX/Y` and `board.iterationDepth`. Other code is moving that state into an engine object that owns the game, the transposition table, the four cache and the workers. Once that lands, the globals are gone and this file no longer compiles.

I will hold a single `Engine` for the whole run, allocated in `main` after the Zobrist keys are drawn, the same way one engine process would hold it. For each position I set `engine->rule` and call `game.startGame(width, height, rule)`, which should take over the extent, line size and count resets the old code did by hand. I keep the move parsing and its validity checks, but they now write into `game.gameRecord` and `game.recordCount`. After that, `game.rebuild(rule)` replaces the `builtRule`/`updateRadius`/`rebuildBoard` sequence. I should confirm that `rebuild` chooses the update radius from the rule, because the old code set it to 4 for freestyle and 5 for every other rule.

The tables stay per-position. I call `prepare(rule)` on both `tt` and `fourCache` and then `clear()`, so no count depends on an earlier position. I put `prepare` before `clear`, because prepare probably sizes or selects by rule and the clear has to run on the prepared table.

For the search I fill in `engine->limits` (timeout_turn, time_left, max_depth), zero `stopRequested` and `game.finalValue`, and call `engine->searchGame(colour, true)`. I am assuming the second argument tells it to skip the reply, matching the old behaviour of running the think set-up and the deepening loop without answering. I use the engine's own entry point rather than reaching into a worker and calling its deepening loop, because the bench should exercise the same path real play takes, threads included. Nodes now come from `engine->totalNodes()`, because with several workers the main worker's count alone would undercount. The best move comes from `mainWorker().search`, and the depth from `game.board.iterationDepth`. I still need to check that `searchGame` copies the main worker's depth back into the game board, or the depth column will be stale.

For the thread count, `timed` now also accepts argc of 4, and the usage text changes to match. I clamp the thread count to between 1 and `MAX_THREADS`, so a zero, a negative number or junk text still gives one thread. The signature runs stay on the default thread count. That matters, because more than one thread would make node counts nondeterministic and break them as a signature. The short mode still rejects any extra arguments.

To test it, the full and short runs should keep producing deterministic node counts and moves across repeated runs with one thread. `timed MS` should behave as before, and `timed MS 4` should report summed nodes and run without crashing. Malformed input should still print the usage line and exit with code 2. It would also be worth comparing the signature against a build from before the refactor, since the search itself should not have changed.